The relay server misbehaves in three ways around how a session ends. A guest that quits the way the game does, closing while the host's mails are still unread, is logged as a failed connection instead of as having left. If the host's game it launched dies before connecting, say after a mistyped port or a missing file, the server waits with nobody to serve instead of ending with a failure and a reason. And Ctrl+C or closing the server's terminal should end the server and the session while leaving the host's game running. Each of these needs a test that pins it down.

The server starts the host's client itself, relays mail between the head and the guests, and writes a line to stderr about each client. The tests here already run it as a child process and read that output. Three behaviours around ending a session have no test yet, and at least one is probably wrong today. When a guest closes its socket with unread data in its receive buffer, the kernel sends a reset instead of a normal close. The server's next read or send then most likely gets a connection-reset error and reports "its connection failed". The game always quits that way, because the host keeps streaming PLAYER_STATE mails. So the log reads as a fault when nothing went wrong.

For the first test I want that reset to happen every time, not only by chance. The head sends a burst of states, then I sleep 50 ms so they reach the guest unread, and then the guest closes. I repeat this for five guests. After each close the head sends more states so the server writes into the reset socket. The head should still get a QUIT mail for that guest. At the end the output must not contain "its connection failed", and exactly GUESTS + 1 lines must start with "qel-server: client " and end with " left", one per guest plus the head. Counting whole lines, not searching for a substring, catches a line logged twice and also a guest that is never logged.

The second case is a host whose game cannot start. The server should not wait forever for a head that will never connect. It should notice that the child it launched has ended without connecting, print "qel-server: session ended: the host's client ended before it connected", and exit with status 1. I run this twice, once with the stub exiting 1 and once exiting 0. A clean exit before connecting is still a failed session, so the stub's status must not decide the server's. I ask the stub for its status through a file in the server's folder. I also check that the stub actually ran by looking for qel.args. Afterwards I start a fresh server on the same port and connect a head to it. That proves the listening socket was released and the user can simply try again.

The third case is the terminal's signals. Ctrl+C delivers SIGINT to the whole foreground process group, and a closed terminal delivers SIGHUP. Today the host's game probably shares the server's group, so it dies along with the server. The fix on the server side is probably to start the client detached from the server's process group and session. I prefer that to having the server catch the signal and shield the child. The client has to survive even though the server itself dies, and the server should still die by the signal, so the test expects waitExit to return -signal. The head's connection must close within the limit, and the stub has to report that it outlived the server, which I detect by polling for a qel.outlived file.

All this needs support in the test harness. ServerProcess must be able to place the argv stub as the host client and expose its folder. The tests also need to pick a free port and send a signal to the server's process group rather than its pid, because only the group reproduces a real Ctrl+C. TestClient needs to report whether the peer closed within a given time. The stub itself has to honour the exit-status file and write the outlived marker after its parent is gone. Some of these helpers may already exist, so I still need to check. Every wait stays bounded, so a stuck server fails the test instead of hanging it.

Other tests follow the same behaviour. The Windows relay tests get the matching check for a host client that ends early, where the log line ends in "\r\n". The bot test runs a host alone to confirm that the game survives the server's signals and still saves when it exits.